The simulated FT232R bridge holds the meter's reply far longer than real hardware does. It counts the latency timer in whole milliseconds from the first byte it holds, so a stop-and-wait host sending 128-byte blocks at 115200 baud sees steps much longer than FTDI's published figures (about 16 ms at a 16 ms timer, 14 at 2, 13 at 1). The simulator also rejects a latency of 1 ms, which the driver accepts. The timing should match those figures through the D2XX entry points, so that host throughput measured against the simulator can be trusted.

Today the link tests encode the old bridge model. When the ACK reaches the bridge, the bridge makes it readable at floor(arrival) + latency. The first test asserts exactly that, and the full-packet test expects a fresh buffer's timer of the same form. Take a 131-byte frame at 115200 baud. It takes about 11.37 ms on the wire, the meter adds 1 ms, and the ACK byte lands about 12.46 ms after the write. The old model then makes it readable at 28 ms. Repeat that stop-and-wait and each step costs nearly two latency periods instead of one, which is well off FTDI's ft232r timing notes.

The cause is the model of the timer. On the real chip, while the driver keeps a read pending, the timer is a free-running period. It sends whatever is buffered, or the status bytes alone, each time it expires. It does not start when data arrives. So the reply is readable at the first expiry after it reaches the chip. Work the example through with the timer started at open: 12.46 ms rounds up to 16. On the next block, the ACK lands 12.46 ms after the previous reply: at 28.46 with a 16 ms timer it goes out at 32; at 26.46 with 2 it goes out at 28; at 25.46 with 1 it goes out at 26. Those steps are 16, 14 and 13, the published figures. That match is why I tie the timer to the open rather than to the first held byte.

The D2XX path and the libusb path differ here. The driver keeps a read pending from FT_Open, but libusb only reads when the program asks. So openDevice learns whether reads are always pending, and the bridge's reset takes the current time. When reads are always pending, queueReply can still predict replyReadableMs. Otherwise it leaves -1, and the time is filled in when a read actually takes the reply, so the bridge has to report deliveries against frame indices. Chip::bulkIn drops its own lastPacketMs_ bookkeeping and asks the bridge for packets, since the bridge now owns the timer. FT_SetLatencyTimer must accept 1 and reject only 0, as FTDI's notes give 1 to 255.

In the test fixture, the link has to be configured before the device opens, because the open starts the timer. So startLinked resets the simulator, adds the device, sets the link and only then opens and sets timeouts. The latency get and set functions become fixture members, since several tests now use them. The event-character test goes with the old model. Whether event-character behaviour needs a test in the new model still needs a look.

Edge cases: a full 64-byte packet goes out at once and restarts the timer. The remainder then arrives one latency after that packet, which is a plain offset from the packet time, not a rounded one. Changing the latency mid-session counts from the moment it is set. A 1-byte frame takes about 1.43 ms on the wire and in the meter, so after setting 2 ms the ACK comes at set + 2. On close, the bridge must advance and note deliveries before it resets.

The tests should pin down three things. First, the first reply becomes readable exactly at open + 16, the virtual clock lands there, and the next frame's first byte starts there. Second, a six-block stop-and-wait loop steps exactly 16, 14 and 13 ms for latencies 16, 2 and 1. Third, 0 is rejected, 1 and 2 are accepted, and reopening restores 16.